The WebSocket session tests each keep their own copy of a polling "eventually" helper, and the HTTP framework tests keep yet another. Log capture is also set up by hand with separate install and uninstall calls. Several test suites now wait on server log lines in slightly different ways: one captures through the shared capture class, and another reads a raw temporary file itself. The session tests should use the shared waiting helper and the shared log capture, whose capture lasts exactly as long as the object does. That way every suite captures and waits on logs in one consistent way, and the copies go away.

Today this test file defines a file-local `eventually(done, limit = 10s)` that polls every 5 ms until a deadline. It also holds a static `qm_test::LogCapture log_` by value. `SetUpTestSuite` calls `log_.install("server::service=debug")` and `TearDownTestSuite` calls `log_.uninstall()`. The HTTP framework tests carry an almost identical `eventually`, and the preview route tests read a `std::tmpfile` by hand. The same idea has been written three times, with small drifts between the copies.

The shared support code is moving to two pieces. The first is `support/eventually.hpp`, which holds `qm_test::eventually`. The second is a `LogCapture` whose constructor takes the filter and installs it, and whose destructor turns logging off. The header says the file is read with pread, so reading does not move the writers' position. Once `install` and `uninstall` no longer exist, this file has to follow. A static member can no longer be a default-constructed object, because the constructor needs the filter and the capture should begin only once the suite is set up. So `log_` becomes a `qm_test::LogCapture*`. `SetUpTestSuite` does a `new` with the same "server::service=debug" filter, and `TearDownTestSuite` deletes it and sets it to null before the runtime is deleted. That keeps the order the old teardown had. A `std::optional` would also work, but the sibling suites use the pointer form, and matching them keeps the suites uniform.

Every `log_.` use in the tests turns into `log_->`. This covers `count`, `text`, and the substring slicing on `text()` in the connection-ending test. Every one of those reads must still work while server threads keep logging, which the pread-based reading is meant to allow. The local `eventually` goes away in favour of `using qm_test::eventually`, so the call sites stay as they are. None of them passed a custom limit, so the shared helper's default needs to be long enough for them. I should check that its default is still about the 10 s the local copy used. The direct `common/log.hpp` include is no longer needed here, because only the capture touches the logger. The stray "Log lines of the session" section header moves into a comment beside the `new`.

One edge case matters. The destructor turns logging off but leaves the file open, because a thread that has just taken the output may still write one line. Deleting the capture in teardown is therefore fine even if a session coroutine logs late. The teardown order (capture first, then runtime) means a late line goes to "off" or to the still-open file, never to a closed handle.

Some lines need to stay exactly as they are: the strings passed to `count` and `find`, such as "received Run request path=\"scenes/a.qmpy\"" and "INFO server::service: WebSocket closed or errored - exiting handle_socket". So do the before/after offsets, such as `lines_before`, `log_start`, and `closed_before + 1`. Those offsets depend on `text()` returning everything since the capture began, and I believe the new class still does that. It is worth a quick look.

No new test is needed. The existing WsSession tests are the check: they must pass unchanged apart from pointer access. Among them are the no-WARN assertion at the end of the connection-ending test and the waits on forwarded-message counts. If the shared helper or the capture behaved differently, these waits and counts would be the first to show it.